Paths with a folder break `convert` and `render`. A dot in the folder part, even just `./`, cuts the output name, and `render` puts `P_` in front of the folder instead of the file. The output should land beside the input picture or text, named from the file's own name.

Today `ChangeExtension` hands the whole name to `SplitAt` on ".", so the first dot anywhere wins. That makes "./x.jpg" lose everything, including the folder, before the new extension goes on. The picture name gets "P_" prepended to the whole string, so "nowhere/cat.bmp" saves as "P_nowhere/cat.Jpg". The folder and the file name need separating first. I'll find the last '/' and keep everything up to it untouched. The dot cut and the prefix then apply only to the tail, and a small prefixing helper mirrors the extension one.

I deliberately keep '/' as the only separator. The existing case "C:\old.pics\cat.bmp" still expects "C:\old.txt", so backslash behaviour stays as it is. "photos.d/jpg" should become "photos.d/.txt", keeping the whole-name-is-extension rule within the file name. The loader probably chooses JPEG or BMP from the full string too, so that needs a look for "./big.photo.jpg". The save-failure test's expected name changes to "nowhere/P_cat.Jpg". The CLI tests should pin "./x.jpg", the "./a/../a/x.jpg" round trip, and render of "./ärt.txt".